The test that checks every window of the program fits the smallest supported screen still leaves some windows out. The main window, the log file viewer opened from the log file menu command, and the print preview reached from the links dialog (Tvx-Verknüpfungen) are never measured. A layout change in any of them could push them past the smallest screen without the test noticing. The test should also cover these three windows and list their titles among the expected ones. That way, every window a user can open is held to the same size limit.

Right now the fixture's Fits measures a window at the smallest size its layout allows, checks that its texts show whole, puts the window back to its old size and records the title in m_fitted. Windows run modally go through the modal helper, and that helper takes an optional callback. For the links dialog, windows.vrknDlg() is passed nullptr, so the dialog itself is measured but its preview window never is. The main window and the log viewer are not touched at all. None of their titles appear in the expected list, so nobody notices they are missing.

These windows differ from the dialogs. The main window and the log viewer mostly show content in their own scrolling views, not labels, so the "every text whole" check from Fits does not fit them. For them I want a lighter check, FitsWithoutTexts. It takes the larger of minimumSize and minimumSizeHint, requires that to be no more than kScreenWidth by kScreenHeight, and records the title. I could bend Fits with a flag, but a separate function states the intent more clearly.

The log viewer is not modal. It opens as a new top-level window and stays open, so the modal helper cannot catch it. I will add a static Shown helper. It snapshots QApplication::topLevelWidgets(), runs the action, pumps briefly, and returns the first new visible top-level, or nullptr. To get there, the test writes a small log file Dp240305.log under Home, answers the file dialog with CFileDlgAnswerer, and triggers ID_LOGFILE. After measuring, CloseBox closes the viewer so later windows are not confused by it. Because Shown may return nullptr, both Fits and FitsWithoutTexts should ASSERT_NE on the widget first rather than crash on it.

The print preview lives inside the links dialog's callback. The callback casts the widget to CVrknDlg via CWnd::FromWidget and sends WM_COMMAND with ID_VRKN_PREVIEW. It then fetches GetPreviewWnd() and measures that widget. The preview has to be closed before the modal dialog is ended. So Fits gains an optional close callback, which here clicks AFX_ID_PREVIEW_CLOSE. Afterwards Fits should wait, through a QPointer, until the widget is gone or hidden, and report the title if that does not happen within the wait. Using QPointer matters because closing may delete the widget. GetPreviewWnd and the public ID_VRKN_PREVIEW are probably not reachable from a test yet, so CVrknDlg likely needs them exposed. The includes for the preview header, the file dialog answerer, QFile and QPointer must be added.

There are edge cases. The log viewer's title depends on the file name, which is why the file name is fixed. The main window's title apparently comes out as "TVX4800-Projekt:  " with no project loaded, and it includes trailing spaces that must match exactly. The expected check already allows titles that grow, since it uses any_of over m_fitted, so the prefixes are probably compared loosely. I still need to look at how that comparison matches.

The test should pin down three things. The three new titles are in m_fitted: "TVX4800-Projekt:  ", "TVX4800-Projekt:TVX-Logdatei : Dp240305" and "Tvx-Verknüpfungen (Seitenansicht)". Each of those windows fits the smallest screen. The preview actually closes within the wait.